If code running on the RS485 shared bus worker calls submit_request on the same context, it deadlocks. That code can be the send function or a hand callback the worker invokes. The worker waits for a reply that only it could produce. Such a call should fail at once and return false. The outer request must still complete normally, so a misbehaving callback cannot hang the whole bus.

Today, submit_request probably queues the request and then blocks until the worker thread has sent it and reported the result. When the caller is itself the worker, for example the send function set through set_send_function or a hand callback that reissues a request, nothing can ever service that wait. The caller hangs forever, and every other submitter hangs behind it. Making the queue reentrant or running the nested request inline would be possible, but it risks reordering frames on a shared half-duplex line and recursive sends. So I prefer to detect the worker's own thread identity in submit_request and return false immediately. This matches how a closed context already rejects requests.

Edge cases include close() being called from inside the send function, which already ends the worker, and the nested failure leaving no stale queued entry. The test drives an outer submit from an async thread. The send function attempts one inner submit on the worker, recorded only the first time so that later sends skip it. The test asserts the outer call completes within a bounded wait and returns true, the inner one returns false, and then it calls close().